The main window, clipboard watch, about window and settings dialog still expose names like Form_Load, Form_MouseMove, Command1_Click, Hook/Unhook, nextviewer, dialog().controls.txtorikaesi, lblTitle, versiontext and menu commands mnuango, mnuhukugo, mnusettei, mnuend. These names say nothing about what they do, and several are romanised Japanese. Reading the code, the tests and the frame wiring is harder than it should be. I want plain, descriptive English names throughout, with behaviour unchanged. The stored settings keys ("hock", "orikaesi") must keep working, so existing users' settings survive.

Right now MainForm is driven through Form_Load, Form_Unload, Form_MouseMove, Command1_Click and Command2_Click. It holds a dialog_ whose controls carry fields like txtorikaesi, and a ClipboardWatch with Hook, Unhook and nextviewer. MenuCommand lists mnuango, mnuhukugo, mnusettei, mnupassword, mnuversion and mnuend. AboutForm fills lblTitle from state.versiontext. None of this is wrong in behaviour: load joins the viewer chain when the stored setting allows, the right-button press alone opens the menu, and settings OK hides the dialog only when the values save. But each name is either a form-designer event name or an abbreviation, so a reader has to decode it before following the logic.

I am renaming by what each thing does. MainForm gets load, unload, on_tray_icon, settings_ok, settings_cancel, settings(), settings_visible(), and its member becomes settings_. The watch gets install, remove and next_viewer. The menu commands become encrypt, decrypt, settings, password_list, about and exit. The view's hide_dialog, show_dialog and refresh_controls become hide_settings, show_settings and refresh_settings. On the settings object, loadsettei becomes load and its Command1_Click becomes ok. The controls get wrap_width plus encrypt/decrypt password and source fields. AboutForm gets open, close, title, and ProgramState gets version_text. The flows interface gets encrypt_clipboard and decrypt_clipboard, and the clipboard-check entry becomes on_clipboard_change. The fake flows in the tests record that new name instead of "clipcheck".

The code suggests another route: keep the old names as thin forwarding aliases beside the new ones. I don't want that. It doubles the surface, and callers would keep using whichever name they met first. The names are internal, so a clean rename across the main window logic, the frame, the about form, the watch and the tests is cheap. Every caller fails to compile until it is updated, which is what I want from a pure rename.

The one thing that must not move is persisted data. The settings store keys u"hock" and u"orikaesi" stay exactly as they are, because renaming them would silently drop every user's saved watch setting and wrap width. In the load test, only the local Case field changes from hock to stored. It still writes d.settings[u"hock"], and the cases nullptr, "1", "0", "2" and "junk" keep their expected installed values. The menu text constants get English identifiers too. Their displayed strings probably stay as they were, but I need to check that the shell texts keep the same values. The password list form's load entry, called from the ListEditor test helper, becomes load as well.

No behaviour changes, so every expectation stays as it is and only the names change. The joining notice still starts nothing. A change while busy, or while the password list or about window is open, still starts no flow but is still passed along the chain. Remove while off still makes no chain calls. Exit still unloads, removes the icon, leaves with the known next viewer and closes the about window and viewer. An open password editor still keeps program_may_end false after unload.

The tests are the check that this is a rename and nothing else. They call the new names, and the recorded call strings match what the fakes now log, such as "on_clipboard_change", "encrypt" and "decrypt". They also assert that the settings keys read and written are still "hock" and "orikaesi". With those passing unchanged in substance, I can be confident the vocabulary changed and the behaviour did not.